Whether the line is multi-drop is asked of the main form's peers, which the form answers on its own. The lifecycle should take it from the drive session's saved link settings instead, so every caller agrees. Test fakes should then set multi-drop through the session rather than faking the answer.

Today MainFormLifecycle asks m_peers.IsMultiDrop() in several places: the network bar on link open, on form show and after the link window, the startup questions, the heartbeat poll and the status panel state. The test recorder fakes this with a plain multiDrop flag that it returns from an IsMultiDrop override. I am moving the question to the session, so the lifecycle calls m_session.IsMultiDrop() and the peers interface drops IsMultiDrop. That leaves the recorder's override pointing at nothing, so it has to go along with its flag. DriveCommands also gains a separate windows interface, which the recorder now implements as well.

The recorder should not fake the answer anywhere else. Instead it should put settings into the session the way the link window would keep them. I give it a setMultiDrop helper that calls session->setSavedSettings with a provider. The provider returns a TKroModbus_Settings whose MultiDrop field is set. Each test that assigned peers.multiDrop switches to the helper. That covers the startup questions, the heartbeat reads and offline cases, the status bars, the link settings command and the unscanned-network prompt. These tests now pin down that the session's saved settings decide multi-drop. I should check that the session reads the settings fresh each time, so that a test which sets the value per case in a loop sees the change.